The alias and events editors get their prompts (text input, yes/no and yes/no/cancel questions, open/save file pickers, error messages) through their own editor view interfaces. Every view therefore has to implement its own set of dialogs, separate from the dialogs the rest of the application uses. I want the editors to use the application's common dialog service, so their prompts look and behave like everywhere else and the views only deal with display. Prompt texts, default buttons and file-picker settings should stay as they are, and the existing editor tests should keep passing.

Right now AliasEditor holds only an AliasEditorView and calls it for everything. That includes entriesChanged and selectionChanged, but also askText, askYesNo, askYesNoCancel, askOpenFile, askSaveFile and showError. The view carries these prompt methods through the EditorDialogs interface, which has its own DialogAnswer enum and FileDialogRequest struct. EventsEditor works the same way through EventsEditorView. So the editor views mix two jobs: showing the editor, and acting as a dialog provider whose vocabulary differs from the application-wide Dialogs in ui/Dialogs.h. That interface offers AskText, AskYesNo, AskYesNoCancel returning TModalResult, OpenFileName and SaveFileName taking FileDialogOptions, PickColor and ShowError.

My approach is to give each editor a fourth constructor parameter, a Dialogs&, stored as m_dialogs, and send every prompt through it. m_view keeps only the display callbacks. I could instead keep EditorDialogs and write an adapter from it to Dialogs, or make the views inherit Dialogs. Both would keep two overlapping dialog vocabularies alive, or still tie the view to prompting. A separate reference lets production code pass whichever dialog implementation the form already has, and lets a test pass one object for both roles.

The calls map almost one to one. askSaveFile and askOpenFile become SaveFileName and OpenFileName. The brace-initialised requests keep the same field order: filter, folder, proposed name, default extension, and the final flag. This is only correct if FileDialogOptions has the same member order as FileDialogRequest, so I will check that struct before relying on the initialisers. The one place that needs care is extractScript. It compared against DialogAnswer::Yes and now compares against TModalResult::mrYes. Keeping the comparison as "not equal to yes" means both No and Cancel still skip the overwrite, which is what the old code did. Message texts, titles and default-button flags stay the same. That covers the replace prompts, the modified-file question in leaveFile, the alias-name error in askName and the "Not saved" refusal in writeTo.

Other places have to change too. The AliasEditor and EventsEditor headers need the new member and include. The view interfaces stop deriving from EditorDialogs, and that interface probably goes away once nothing uses it. Every place that constructs an editor has to pass a Dialogs. The test helper becomes ScriptedDialogs, implementing Dialogs, with a colour queue for PickColor that records "colour" and cancels when the queue is empty. The existing tests keep their queues and expectations, only retyped to TModalResult and FileDialogOptions.

For edge cases, an empty yesNoCancel queue now defaults to mrCancel, so an unscripted overwrite question still declines. An empty text or file queue still cancels. Errors that used to land in the view now land in the dialogs object, so any test reading view.errors has to get that view passed as the dialogs argument too. The fixture does this by passing view twice.

The tests should pin down three things. Extracting a script overwrites only after a Yes, not after a No, so mrNo followed by mrYes should leave exactly one write. An alias file that could not be read is never written over, with the refusal going through ShowError. And prompts still record the same "title|text" strings, which proves the wording stayed put while the dialogs moved.